When an import stops at the teacher review, the message only says that some teacher still has no DNI. It should name them (abbreviation and name) so the user knows what to fix. The recording UI used by tests also needs to handle yes/no questions.

RecordingUi is the test double for data::UserInterface. Today it stores notices, busy toggles and progress steps, counts main-window closes, and hands the two review dialogs to optional callbacks. It has no way to answer a yes/no question. The interface is probably gaining a confirm call as part of this work. If that call is pure virtual, the recorder will not compile until it overrides it. I am adding a confirm override that pushes the question text into a new questions vector, so tests can assert the exact wording. It then returns whatever onConfirm decides.

When onConfirm is unset, the answer is true (Sí). That keeps existing tests, which never script an answer, moving along the normal path. A default of No would quietly send them somewhere else. I keep the same optional-std::function pattern the review hooks already use, so no new test scaffolding is needed. Tests should check the recorded questions and cover a scripted No alongside the default Sí.